When a later reduction Z has its COO damaged (one digit off, with no earlier damage), the decoder withdraws that reduction correctly, but then keeps counting from the misread number. The next reduction then seems to disagree with the count, so the next day's records are withdrawn too, and good documents are lost. When nothing had already put the count in doubt, only the damaged reduction should be withdrawn. The count should stay as it was, and the next day's documents should stay, each under its own COO.

In `Decodificador::ConfereContagem`, a COO mismatch always calls `ContadoresIncertos`. The function returns true when the count already disagreed, and otherwise `!crzMalLido`. The caller probably reads that return value as "take the declared number as the count". So a reduction read as 100118, where the count was at 000118, gets withdrawn, but counting goes on from 100118. The next reduction's good COO 000127 then clashes with a count of 100127, and that produces the second message, "retirados os registros desde o dano". That throws away QZ145678.CCA, 000119 and 000125. The count was right and the number was wrong, and the next stated count would have shown that.

I plan to treat the count as firm when the record is a reduction (`tipo_ == 2`, probably the reduction type), `duvida_` is `Duvida::Nenhuma`, and the mismatch is on COO or on a declared CRZ. In that case I skip `ContadoresIncertos`, so no document is marked lost. The function then returns false in both the `jaDiscordava` path and the final return, so the misread number never becomes the count. I keep the old flow whenever damage has already raised doubt, because there the weighing against lost records still makes sense. The existing test case needs updating. It should expect only the "reducao retirada" message, keep ACA and CCA, and withdraw only BCA. It should show 000110, 000117, 000119 and 000125 present, and only 000118 missing.